The simulated video clock paces frames by the real steady clock. A test on a virtual clock therefore cannot see a card's pace exactly. Frame timing should follow the same tick source as the rest of the simulation, so that tests can check exact 33 or 34 ms gaps for every card type.

Right now VideoClock stores a steady_clock time point. NextFrame divides the real elapsed time by a 33333 µs period and returns the next boundary as a time point. The snap cameras and the stream loop then sleep until that point. Stamps come from TickCount, but the waits follow wall time, so a virtual clock cannot drive or pin down the cadence. I'll make the clock count in ticks. It starts from TickCount, and NextFrame returns a uint32 tick computed in 64-bit microseconds. I round the boundary up to a whole tick so it still lies after now, which puts boundaries 33 or 34 ticks apart.

Callers convert the tick back to a wake time through TickWakeTime. SnapCamera::Open also resets its clock so the frames count from the open. The test runs every card type under a ScopedVirtualClock. It checks that every gap after the first is 33 or 34. The first gap may be shorter because the first stamp lands mid-frame at snap start.